Archive encoding returns its own result type, ArchiveResult, while file writing returns a separate FileResult, each with its own way of reporting errors. Callers such as the snapshot writer have to juggle several result types. Encoding, archiving and writing should all report success or failure through one shared result type with a uniform error accessor.

Right now KPProjectSnapshotWriter::writeSnapshot takes an ArchiveResult<QByteArray> from KPProjectFile::encode. The closure that prepareSnapshot returns takes the same type from KeyedArchiver::archive. Both check the result for truth and then dereference it before handing the bytes to writeWorkFile. Elsewhere KPProjectFile::write returns a FileResult whose error comes from errorString() rather than error(). The project ends up with two error vocabularies for what is really one idea.

I'm folding both into a single KPResult template. KPResult<void> covers writes, and the archiving header includes kpresult.h instead of archiveresult.h. In this file the logic stays exactly the same. The boolean test, the dereference and clearing the graph on the background thread are untouched, so only the declared types change. I don't expect a behaviour difference, so the existing round-trip tests should keep passing. The callers that still need a look are the archivers, the tests and the fuzz-style round-trip helper. Tests should still pin down that encode failures surface through error().